The scripting-safety tests are spread over five fixture tests: one per aspect, plus a check that five interface identifiers print in registry form. Read together they hide how the behaviour works as a whole: that setting never changes what getting reports, and that a thread which never ran start-up has its own empty settings. I want the file to read as one connected account of the safety answers, for each interface identifier and each thread, with a header line saying what it covers. No behaviour should be lost that the separate tests guarded.

Today a `Safety` fixture calls `safe_control_startup()` in `SetUp`, and five tests run on top of it. `IdentifiersInRegistryForm` compares `registry_text` against five identifier constants. `GetAnswersPerInterface` checks that `GetInterfaceSafetyOptions` always writes 3 to the supported options, and that it leaves the enabled value untouched for null and unknown identifiers. `GetWithNowhereToWriteIsAPointerError` passes null out-pointers and expects `kPointer` with nothing written. `SetAcceptsExactlyTheOptionOfEachInterface` runs twelve mask/enabled cases and then reads back `kDispatch` to confirm that setting stores nothing. `EachThreadHasItsOwnSettings` starts a thread that never ran start-up.

Each test starts clean and proves one thing. The more interesting property, that a run of sets leaves every get answer as it was, is asserted for only one interface. I plan to turn the file into a single `TEST(Safety, AnswersPerInterfaceAndThread)` that calls `safe_control_startup()` once and then tells the story in order: the sets first, then the gets, then the pointer errors, then the other thread. Putting the gets after the sets is deliberate. The set table includes accepted calls such as `kDispatch` with 3/1 and `kStreamInit` with 2/3. If every get afterwards still answers 1 or 2, the test shows that nothing was stored, for every interface and not just the one the old read-back covered. The fixture is no longer needed, because gtest runs the body on one thread and start-up is per thread.

The set cases move from a local `Case` struct into a tuple array like the one the gets already use. Both loops then destructure the same way, and the failure message still names the identifier through `registry_text` or prints "null". The comments that sat beside the get expectations move into prose above the loop. The pointer-error part folds its two final checks into one comparison of `std::make_pair(supported, enabled)` against 77/77.

The old registry-form test mostly goes away. I keep the `kSafety` comparison with `kIObjectSafety`, placed next to the get cases where `kSafety` answers `kNoInterface`. The other four comparisons were about string formatting, not safety answers. It still needs a look whether `registry_text` is covered for `kDispatch`, `kPropertyBag`, `kStreamInit` and `kStreamInitAsPublished` somewhere else. If it is not, I should keep those checks rather than drop coverage quietly. The constants `kIDispatch` and others may then be used only here, and the includes and namespace block need checking so nothing is left unused.

The thread part needs care. It used to declare its own `supported = 0, enabled = 5`. It now reuses the variables from the pointer-error section, which hold 77 and 77 when the thread starts. The expectations after `other.join()` have to fit those starting values. If they check that the enabled value stays untouched, or compare against 5 or 0, they must change to 77. I also need to make sure the earlier statements leave those variables alone, so the thread's effect is what gets measured.

What the single test must pin down: the exact accept/reject result of each set pair, including `kNoInterface` for the unknown identifier and `kOk` for null. Supported is always 3, and the enabled value per interface reads the same after the sets. Null and unknown identifiers leave the enabled value alone. Every null out-pointer gives `kPointer` and writes nothing. A thread without start-up gets neither setting. The new header comment should say this file covers the answers per interface identifier and per thread, to match the other test files that are getting such a line.